The design condition and the surface-coefficient modes in CalcInputs are bare ints. A condition's meaning depends on the geometry and on whether a pipe is in air, so the engine repeats checks like "pipe in air and condition 7". These should be named, self-describing values. That makes the calculation readable and stops rows being misread across geometries.

Today `condition` holds the row index of the condition list that is showing. That list differs by geometry, so index 7 means freezing time only for a pipe in air. The calculation has to re-check `thicknessTarget` and `IsPipeInAir()` where it tests for 6 or 7. `interiorMode` and `exteriorMode` are also ints, with 0 impose, 1 neglect and 2 calculate known only from a comment. I want `condition` to be a `DesignCondition` whose default is None, and the two modes to be a `SurfaceCoefMode` whose default is Impose. The mapping from a row to a condition then happens once, when the inputs are read from the window. That mapping takes kind, pipe-in-air and the row index. It yields None when no thickness target is set, and it should also yield None for tanks.

I am not just adding named int constants, because enums make the compiler catch every place that still compares against a raw int. That covers the coefficient functions, the calculation stages, `Results::conditionIndex` and the tests that set a mode to 2. The read-back from the radio group becomes a `static_cast`, so the enum order has to match the RG items. Tests should check that the coefficient results do not change, and that freezing time forces Ti to 0 only for the right geometry.